The include depth limit (-fmax-include-depth) can be evaded. A header that uses a line marker to leave the file it is in before including itself makes the nesting look shallower than it is, so it can include itself without end. The limit should count how many files are really stacked, so that such a header still stops with the usual fatal report.

Right now run_include compares reader->line_table->include_depth against options.max_include_depth, and it puts that same value in the fatal message. The line table's depth follows line markers. A "# 1 "" 2" marker says the file has been left, which lowers the depth, yet the file's buffer is still on the stack. A header that emits such a marker at each level and then includes itself never reaches the limit and recurses without bound. I want to count what is actually open. I will walk reader->buffer through its previous links and count each buffer that has a file, plus the bottom buffer, which counts once (in the comment's words, the main input). Buffers without a file, probably macro or pragma text, add nothing. That keeps the count equal to the line table's depth on ordinary inputs, so the existing cases should still stop at the same point.

I will compare as int64_t, since the option is signed, and report the stacked count in the message. A test should pin the evasion case: a self-including file that, when __INCLUDE_LEVEL__ is nonzero, emits the leaving marker, with __COUNTER__ bounding the recursion. It should stop at depth 5 with five x's and the same single fatal report.